The full parameter list does not support copying or pasting cell ranges, although the steps table does. Ctrl+C should put the selected cells of the rows as they appear, texts as shown, on the clipboard as tab-separated text. Ctrl+V should take such text, or a plain column of numbers, and enter it down the value column from the current row. Each value should be taken as if typed, and the whole paste should undo in one step. Any cells that refuse their value should be named together in a single warning. Without this, values have to be moved between programs one cell at a time.

Today FullListView's event filter only handles key presses for the search field and similar. Ctrl+C and Ctrl+V on its tree view therefore fall to whatever the view or the window does with them. StepsTablePage already solves this for its table. It watches both KeyPress and ShortcutOverride, accepts the event so neither the view's own single-cell copy nor the window's shortcut fires, and runs copy or paste on the press. I don't want a second copy of that logic. I'll lift it into a free function next to CellDelegate, takeClipboardKey, which takes the two actions as std::function. Both filters become a one-line check. The "these cells did not take the pasted values" warning gets the same treatment: messages::refusedCell formats one entry, and showRefusedCells shows nothing when the list is empty. The steps table then builds its place string from the column and row headers and passes it to refusedCell.

Copy in the list is a tree, not a grid, so I walk the shown rows with indexBelow, starting from the model's first index. That follows the rows top-down as they appear, including under an active filter. The column span is the minimum and maximum column over the selected indexes. A row produces a line only if at least one cell in that span is selected, and unselected cells in the span stay empty so the columns stay aligned. Texts come from the display data, so the clipboard carries what the user sees.

Paste goes down from the current index, one line per shown row. Since a line copied from the list carries code and description before the value, I take the last field of each line, trimmed. This also makes a bare column of numbers work. Rows whose value cell isn't editable, such as group headers, still consume their line but skip it. When the view is on m_filter, the index has to be mapped to the source before calling m_model->storeText. That is the same path typing takes, so clamping and refusal behave identically. The edge case that worries me is a pasted step count: storing it can insert or remove rows under its program. So the walking row is a QPersistentModelIndex, and I check its validity again after storing, before asking for the row below.

For the warning I need a readable place for each value cell. placeOf collects the description of every parent group, outermost first, then appends the cell's code and description separated by a space, all joined with commas. The header also needs the copy and paste slots, documented, and placeOf as a private helper.

The test should paste a column starting at C09 that contains one value beyond the limit, one non-number, and a line that lands on a row without a value. It should check that the out-of-range value arrives as typing would store it, that the refused cell keeps its old value, and that the last value lands in the next comparator. It should also check that exactly one message appears, naming the refused cell with its groups, and that a single undo restores everything. Then it should select from C09's row to C10's value, copy, count the tabs, paste into the second comparator, and confirm the values arrive there.